The duplicate-word and lower-case save test in the editing suite checks only part of what matters. It counts message boxes and reads the last prompt. It also checks the T_Ord row count and looks for DOG by itself. These checks could pass even with extra prompts or stray rows. I want assertions that pin down the whole result: exactly the expected prompts, and exactly the expected words in insertion order.

Right now, after clicking K_Lagre_Ord on an existing CAT, the test asserts that boxes.calls() has size 1 and that lastPrompt() matches "The word CAT already exists! Not added!". It then checks db.count("T_Ord") is 1. After saving "dog", it only confirms one row with Ord = 'DOG' exists. That misses cases the test should catch. A second message box with a different text would break it only through the size check, and the failure would not show what was prompted. A duplicate CAT, a leftover lower-case "dog", or a wrong order would slip past the DOG lookup.

I'll compare boxes.prompts() against a one-element QStringList. That makes the count and the text a single check, and a failure shows all prompts at once. I'll keep the calls()[0].title check for "Velmora". Since the list comparison is only an EXPECT and does not stop the test, it does not guard the [0] index the way the old ASSERT did. For the table, I'll select Ord ordered by rowid and compare it to exactly CAT then DOG. That covers the old count-of-one check and the capitals check together, so the separate count becomes redundant. The paste-limit toolkit test uses the same pattern, so the style matches there.